The Qt dialog tests are not trustworthy. The open-file test decides the folder has been read by counting rows, then sleeps briefly, so it can pass or fail by timing. It also sets the selection directly instead of acting as a user would, so a dialog that would refuse a typed name goes unnoticed and may hang the run. The folder picker has no test at all. Parameterized failures print raw bytes instead of readable case names. I want these tests to be deterministic, to exercise the dialogs the way a user does, and to cover choosing or cancelling a folder, including a non-ASCII folder name.

Right now `FilterOffersTheRightFiles` calls `setDirectory` and then waits until the list view's row count reaches the number of names the case expects, followed by a fixed 50 ms wait. That is a guess. A filter is supposed to keep names out, so if I wait for "at least N rows" and then pause a little, a file that should have been filtered can still show up after the pause. A slow folder read can also push the count past the wait and fail the check. The test really needs to know when the model has finished reading the folder, not when enough rows happen to exist.

The view's model is a `QFileSystemModel`, and it emits `directoryLoaded` with the path once the folder has been read. I cast to that type, assert that the cast worked, connect to the signal, and only then call `setDirectory`. If I connected afterwards, a quick load could fire before I listened. Other paths, such as parents, may also report as loaded, so I latch a flag only when the reported path equals `dir.path()`. Then `qWaitFor` waits on that flag. After it is set, I read the rows straight from the model under the view's root index. This gives me a clear point in time: whatever the model holds then is what the filter offers.

Choosing the file is the second weak spot. `selectFile` sets the selection programmatically, which can get around the dialog's own checks of what was typed. I would rather type the name into `fileNameEdit` with `QTest::keyClicks` and press Open, as a user does. If the dialog refuses the name, it stays open and `ShowOpen` would never return, so the whole run would hang. After the click, if the dialog is still visible, I report a failure and call `reject()` so the test ends.

The folder picker needs its own test, parameterized on a bool for choose versus cancel. It creates a subfolder named "Stück" under a temporary directory, so the check covers non-ASCII bytes through `PathFromQString`. When the dialog appears, the test records its title and whether it is in `Directory` mode with `ShowDirsOnly` set. It then points the dialog at the folder and clicks Open or Cancel. `QtWindow::ChooseFolder` should show the title unchanged, return the folder's path bytes when Open is clicked, and return an empty string when Cancel is clicked. I assume `ChooseFolder` sets those options and goes through a `QFileDialog` that `WhenShown` can catch. That is probably true, but I should check it against the implementation. For readability, I also write the non-ASCII file name in the existing form test as a `QStringLiteral` with a `\u00fc` escape instead of hand-written UTF-8 bytes.

When a parameterized case fails, gtest prints the raw bytes of structs such as `ComboCase`, `MsgBoxCase` and `OpenCase`. I add a `PrintTo` overload for each one. The combo case prints its name, the message box case prints its style as an int, and the open case prints its filter, which is enough to tell the cases apart.

The rest is housekeeping. I add explicit includes for `QFileSystemModel`, `QString` and `<ostream>`, and put the form's own header first. A few long lines get reflowed without changing what they do: the `Path` helper, the message lambda, and the environment-variable loop. The tests should pin down four things: exactly the filtered set of names once loading has finished, a typed name being accepted, folder-only mode with the given title, and the folder's bytes or an empty string depending on the answer.